The undo test that replays a half-finished batch writes its journal in text mode. On platforms that translate newlines, that writes carriage returns into the journal. The test then no longer feeds the journal reader the bytes the tool itself would write. It should write the journal byte-for-byte so it behaves the same everywhere.

The test ABatchKilledHalfWayIsTakenBackFromWhatTheFolderHolds fakes a journal left behind by an interrupted batch. It opens a std::ofstream on state_folder_ / "00000000000000000001-1.journal" with the default open mode. It then streams in the header "kestro journal 1", the folder line, five tab-separated rename lines and "made 0 10". In text mode on Windows every "\n" becomes "\r\n". The reader probably splits on '\n' and compares fields exactly. If so, stray '\r' characters would end up in paths, in the header check, or in the offsets after "made". The "0 10" looks like a byte range. If it is, translated line endings would also shift what those numbers point at.

The smallest fix is to open the stream with std::ios::binary. The file then holds exactly the LF bytes the test spells out, which is most likely what the tool's own journal writer produces. I would rather not make the reader tolerate CRLF just to suit a test, because that would hide a fixture problem. Other tests that hand-write journals probably need the same flag, and I still need to check them. The test's expectations stay the same: a is taken back, and what happens to the rest depends on what the folder holds.